The name of the basic event slot type for the skinned controls, which takes only the sender, does not follow the project's naming style for its own types. It should read like the project's other types, so the event declarations look consistent.

Today the shared header declares the sender-only slot as TNotifyEvent, a std::function taking just a QObject pointer. Its siblings TMouseEvent and TMouseMoveEvent stay as they are. TmouseEvents uses it for OnClick and OnDblClick. Several controls declare further slots of this type, such as OnEnter, OnExit, OnResize, OnMoved and the four OnButtonNClick slots. TvorlenMultiButton also builds an array of pointers to its button slots in mouseReleaseEvent. I am renaming the alias to TwidgetEvent, matching the lower-camel style of names like TmouseEvents.

I am doing a plain rename rather than keeping the old name as a second alias. A leftover alias would keep both spellings alive. Because this is a type alias, the signature and behaviour do not change. The only risk is a use of the old name that I miss, and the compiler will report any of those. So I still need to search the rest of the project, including .cpp files and any local declarations, for TNotifyEvent. No behavioural test is needed beyond a clean build.